Today a recorded run replayed without a motion file gets all-zero motion, with only a warning, and the synthetic run carries its own made-up motion. I want Korvanth to estimate each volume's motion itself as the volume arrives. That should be the default. A motion file should still be usable in its place, or "none" for zeros. Users should be able to choose which volume the estimates are relative to. They should also be able to put another motion file beside the run's motion in the QC report, with the differences, so the live estimates can be checked against an offline tool.

At present, `--motion` is tied to `--bold` through `needs(bold)` and sits in the "Recorded run" help group. When a bold file is replayed without it, `openInputs` prints a warning and fills the motion log with zeros. The synthetic run instead takes its motion from `SyntheticSource::motion()`. Neither path lets Korvanth estimate motion. That is the missing piece for a live tool, which has no motion file until the scan is over.

In the option parser, `--motion` loses its dependency on `--bold`, because it becomes meaningful for any run. It gets a new help text saying the default is Korvanth's own estimate and that "none" means zeros. I add `--reference-volume`, numbered from 1, default 1, range-checked with `CLI::Range(1, 1000000)`. The help explains that volumes before the reference get zeros and are flagged, because a live run cannot look ahead. I also add `--compare-motion` for a second trace in the report. These three options and `--motion-format` move to a new "Motion" group. The reference volume only makes sense for estimated motion. After parsing, if it was given explicitly (`count() > 0`) together with a motion path, I print an error naming the file and return `exitBadInput`. I check the count rather than the value, because the default of 1 must not trip the error.

Elsewhere, `KorvanthOptions` needs the two new fields. The run inputs need to record whether motion was estimated, where it came from, and what it is being compared with. Motion-file reading moves into a shared helper so the compared file is parsed the same way as `--motion`. The report has to draw the paler compared trace and two difference panels, and list the unreliable volumes. Tests should pin the report text "compared with", the flagged-volume list, and the doubled height of the motion picture. Rejecting `--reference-volume` together with `--motion` probably deserves a command-line test too.